The HDLC channel tests that inject the parts of a continued answer do one request round trip per part. On a loaded machine a round trip can outlast the server's 100 ms gathering window, so the answer goes out early and the test fails. Tests need to send several simulator lines back to back and collect their answers afterwards.

Right now `SimClient::request` does two things at once. It writes the line plus a newline with `send` (MSG_NOSIGNAL), failing early if `fd_` is closed or the write is short. Then it blocks in `read_answer`. `read_answer` is already public and meant for batched requests, but there is no way to send without waiting. I'll split the send half into its own `post` that returns whether the whole line went out, and rewrite `request` as post-then-read. That keeps its behaviour identical: a failed post still yields an empty `SimAnswer`.

The tests also need work. The fixture gets an `inject` helper that posts every frame first, then reads one answer per frame and lists the refusals. A missing answer shows up as "no answer". `report_like` has to drain reports that piled up while the test was waiting. The continued-answer cases and the five big-body injections should use the batch, so that they pin down gathering without depending on round-trip timing.